The delay effect's per-sample processing costs more CPU than it should. The left and right feedback paths are filtered separately, and per-sample work repeats that only needs redoing when the inputs change. Make the delay cheaper to run, especially at high sample rates and with many instances, without changing how it sounds for any tempo or delay choice.

Right now the class holds four scalar filters, darkL, darkR, highL and highR, plus six separate float state variables z1L through z3R. So the two channels' feedback paths run as two scalar chains doing identical arithmetic. I'll switch to the four-lane filter from the family library and pack left into lane 0 and right into lane 1. That way one dark and one high filter, and three Float4 states, cover both channels in a single pass. The saturation in the feedback loop has to become a static softClip over Float4, and it must match the old scalar curve lane by lane. Lanes 2 and 3 go unused, but that is cheaper than keeping two scalar paths. I'm using this existing type rather than writing intrinsics by hand.

Tap times probably get worked out from tempo and choice every sample right now. I'll cache tapL and tapR against tapBpm and tapChoice, with tapChoice starting at -1 so the first call always recomputes. I'll also cache the wobble depth in samples, which is 0.6 ms. That depth needs redoing in prepare, since it depends on the sample rate.

The late-gate history lookup can likewise remember slotFrame and slot. slotFrame starts at INT64_MIN so no real frame matches it before the first write. The size_t and INT64_MIN uses need a check that the right headers are included.

Tests should compare stereo output before and after the change for several tempos and choices, including a tempo change partway through a buffer. They should also check that left and right stay independent when given different input.